A Word, Excel or PowerPoint file saved with a password produces no thumbnail, and the thumbnailer reports only that the file "cannot be read as an archive". That is misleading because the file is not broken. It is encrypted. The thumbnailer should say so, using the same wording the document reader already uses for such files.

Today the check for an enciphered package sits in an anonymous namespace in the sketch readers. It looks for the compound-file signature and the UTF-16 stream name near the start of the file. Only `sketch_read_document` calls it, and only after the content part has failed. The thumbnailer gets there too late. `load_picture` already fails on such a file with "cannot be read as an archive", because a password-protected OOXML file is a compound file and not a zip. That generic problem is what the user sees.

I'll take the check out of the anonymous namespace as `sketch_enciphered_package` and declare it in the readers header. `make_thumbnail` will then call it right after `load_picture`, but only when the problem text is exactly the not-an-archive message. Then text files and truncated documents keep their current messages. Letting the sketch reader run instead would load libxml2 just to produce one sentence, whereas this check reads only the first 64 KiB and loads nothing. The thumbnail test needs a minimal fake file: the signature, zero padding, and the stream name placed within that head. It should expect the encrypted message, while notes.txt still expects "archive".